The picker's benchmark measures how well first arrivals are picked on a baseline that drifts in a straight line by up to three times the arrival's amplitude. It does not cover a baseline that bows, such as a slow wander across the record. Such a curve can throw the first motion early, and nothing in the benchmark would show that. I want a further table of the same kind for a baseline bowed by up to three times the arrival, of either sign and curving anywhere in the record, so that this weakness and its fix can be tracked.

The benchmark builds random recipes per SNR, noise kind and sample interval. PickOne then adds an optional baseline before picking. Today that baseline is only a straight line. A `double drift` argument scales it, and it is multiplied by the arrival's amplitude and a uniform sign and size in [-1, 1]. The line runs as `total * (i / n - 0.5)` and is clipped to the converter's range. PrintTable passes the same `drift` through, and main runs one table with drift 3.0.

The core picker is learning to remove a baseline that the lead-in shows to keep curving, because a straight noise line leaves a bowed residual larger than the first lobe. The benchmark needs a matching case, or that work cannot be judged against the textbook AIC and STA/LTA pickers. The simplest bow that fits is a parabola, `(x - turn)^2` with x = i/n. This shape is also what the new unit test uses, a square centred at either end of the record.

A second scalar parameter would be awkward. Two doubles with defaults at the end of PrintTable would invite mix-ups, and a zero drift would be ambiguous for the shape. I'd rather bundle shape and size in a small `Baseline` struct with an enum of Flat, Straight and Bowed. The default Flat with size 0 keeps every existing call unchanged. The straight case must produce exactly the old ramp, so the earlier table stays comparable.

For the bowed case I draw the turning point as `0.5 + 0.5 * u(rng)`, which places it uniformly in [0, 1], anywhere in the record. When it sits at an end the curve is monotone over the record. When it sits in the middle the bow is symmetric. `total` is drawn as before and scales the square, so the curve reaches at most `size` times the amplitude at the far end from the turn. At a mid-record turn it reaches only a quarter of that. That matches "up to" in the description.

There are a few details to get right. The extra `u(rng)` draw happens only for Bowed, so the straight table consumes the rng exactly as before. Later tables in the same run still shift once the new table is appended, but it goes last in main, so all earlier output is unchanged. Clipping at 0 and kFullScale still applies to both shapes. A large positive bow near full scale can saturate samples, but that is part of what the table should expose.

Beyond the struct, PickOne's and PrintTable's signatures change, and the comments in the file header, PickOne and PrintTable need to say "straight or bowed" and refer to the baseline. main gains a printed heading and a Bowed table with size 3.0, using White and ArrivalBand noise with filters off like the straight one. No unit test belongs here, since this is a benchmark. The useful check is that the straight-drift table is unchanged run to run against the old output, and that the new table's within-3 share improves once the curve removal in Refine is in.